Today a sheet accepts a cell text longer than a spreadsheet cell can hold, and the problem only appears later, when saving the workbook fails. By then the caller has lost track of which write caused it. Writing a range should refuse any text over 32,767 characters, counted as UTF-16 units, and name the offending cell. No cell of the range may change when this happens, in a new workbook or an opened one. Texts up to that length, including accented letters and emoji, must save and reopen whole.

At present SetRangeValue stores whatever text it is given. The existing failed-save test shows where the trouble surfaces: it writes a 40,000-character text into A1, and SaveAs then throws, with the note that a cell holds at most 32,767 characters. So the limit is enforced only by the save, far from the write that broke it. I want the check to happen at the point of writing, so the error points at the right call and the workbook never holds a value it cannot save.

The important question is what counts as a character. Spreadsheet formats measure cell length in UTF-16 code units. Our strings are UTF-8, so counting bytes would wrongly refuse 32,767 "é", which take two bytes each but one unit each. Counting code points would wrongly accept 16,384 emoji such as 📻, which take one code point each but two units each, for 32,768 units in total. So the length has to be worked out as UTF-16 units from the UTF-8 text: one unit for each code point up to U+FFFF and two for each code point above it. The exact bound matters too: 32,767 units pass and 32,768 fail, whether the text is ASCII or made of surrogate pairs.

The refusal must be atomic across the range. I check every value in the range before touching any cell, so that a bad value in B2 leaves A1 unchanged. This holds even though A1 comes earlier in the range and its own new value is fine. The error message should name the cell in A1 notation, starting "Cell B2 holds", so the caller can find the culprit. This has to behave the same for a fresh workbook and for one opened from a file, since the two may take different paths.

The old failed-save test can no longer reach the save with an over-long text, because the write now refuses it. It still needs a value that the writing library rejects at save time, so that the test still shows a failed save leaves the old file intact. Control characters suit this. The file format escapes each one as "_x0001_", so 6,000 of them fit a cell but their escaped form exceeds the string length the library takes. I switch the test to that value and keep its checks that the file bytes are unchanged and that Save throws on a workbook without a file.

The new test should cover four texts: 32,767 ASCII letters, 32,767 "é", 32,768 ASCII letters, and 16,384 emoji, each in both a new and an existing workbook. After each write it saves and reopens the file. For texts that fit, it checks that A1 reads "changed" and B2 holds the text whole. For refused texts, it checks that A1 still reads "kept" and B2 is empty.